Three problems in the camera window. If two cameras are attached and the selected one is unplugged, the window should go back to "No camera selected", stop capturing, and leave the remaining camera in the list for the user to pick. It should not switch to it on its own, now or on a later scan. Some labels cut off their text, for example the firmware version or a volume value of 100. Every visible label on every settings page should show its full text. The volume, microphone, snapshot and record buttons should look different when they are disabled.

The window tests already cover camera selection, the combo box contents and the capture state through helpers like FakeCameras, makeWindow, choose, scan and comboRows. They do not cover the case where the selected camera disappears while another camera stays attached. They also do not check whether label text fits, or whether a disabled media button looks any different from an enabled one. Each of these is a visible fault for users, so I want each one pinned by a test next to whatever fix goes into the form and the camera handling.

For the unplug case, I attach two TELDORA devices on ports "1-4" and "1-5" and choose row 1, the first real camera after "No camera selected". I then remove "1-4" and scan. The window should emit cameraId exactly once, with -1, and fall back to index 0 with capture inactive. The combo should then read "No camera selected" and "TELDORA TX42". A second scan matters most: the tempting behaviour is to grab the one camera that is left. Whether the current code does that still needs a check, but the test has to forbid it, because taking over a device the user never chose is worse than showing nothing.

For clipped text, checking each label against only its own contentsRect is not enough. A label can be given enough width while its parent shows only part of it. So I intersect the contents rect with the parent's rect, translated into the label's coordinates, and compare both the horizontal advance and the font height against that area. Labels that are hidden, empty, or set to word wrap are skipped, since wrapped labels are meant to grow. To exercise the worst cases, I emit a version string ("FW v2.3.4"), show both volume popups' sliders and move them to 100. I then visit every page of settingWidget, processing events so the layouts settle. Each failure is reported with object name, text and sizes, and duplicates are removed because a label can appear on several pages. Comparing the joined string with an empty string makes the failure message list every offender. This needs the QSlider and VolumePopup.h includes.

For the disabled look, I suspect the media buttons draw their images with a border-image style sheet. If so, Qt would not grey them out on its own, and that would need confirming. The form probably needs an explicit disabled look for bt_volume, bt_microphone, bt_shot and bt_record. The test starts with no camera attached, asserts each button is disabled, and grabs its image. It then enables the button and requires a different image, disables it again and requires the first image exactly. The last step catches a look that is applied once but never restored.

Related work probably lands alongside this. The record-time label gets a readable plate while recording, the dialog gets its own text-fit test, the popup tests switch to QTRY_ waits, and there is an upgrade-failure test that expects the camera to be taken back. This file only needs the three tests above.